When a card is only partly in the photo, the rectangle detector can return a corner that lies outside the picture, for example slightly above the top edge. The results are expected to keep every corner inside the picture's normalized 0 to 1 range. A corner cut off by the frame should land on the picture's edge, and the other corners should stay where the card really is.

The OpenCV detector fits lines to the card's sides and intersects them. If the card runs past the frame, a fitted side can extend beyond the picture. The intersection then falls outside it, and `detect` returns the observation unchanged. Downstream code such as the corner overlay and the perspective crop probably assumes the corners are inside the image, so a negative y is a broken promise.

The simplest fix is to clamp each corner's x and y to [0, 1] on the finished results in `perform`, just after `detect` returns. That covers every path through `detect` at once, so no single fit has to be patched. Clamping moves the lost corner straight onto the edge, which is the behaviour I want. I should check that nothing relies on unclamped values, and that `detect` does not already reject outlines with outside corners.

The test draws an ID card whose top left corner is at (150, −12) in a 640×480 photo. It should check that every corner of every result lies in [0, 1]. For the largest result, it should check that the top left sits at y = 0 with x near 150, and that the other three corners stay within 3 pixels of the card.